The depth-test helpers and the deep-call test table are not laid out as the formatter would lay them out. Running the formatter rewrites them, which adds noise to every later change near them. They should match the formatter's output, with no change in behaviour.

The other helpers in this file (`mixed`, `string_of_size`, and probably `objects` and `arrays`) are one-line functions. `in_payload` is the exception: it is split across three lines with its body on its own line, even though the whole definition seems to fit within the column limit the project's formatting follows. That is probably left over from an older wrapping that was never rerun. Likewise, several entries in the deep-call case table break at different points than the formatter now picks, leaving room unused on the first lines. I will reflow rather than rename or restructure, so the change stays formatting only and is easy to review next to the real work on the fuzzer's deep forms.

The one thing to keep exact is the value `in_payload` returns. It must stay the same concatenation: the event and payload prefix, then `arrays(depth)`, then the two closing braces. No new test is needed. The existing depth tests should pass unchanged, and a formatter check over these files should report nothing left to rewrite.